The rule that lets a user talk to the daemon only with an active session at this machine is wired straight to sd-login. No test can check it without real logind sessions. I want the policy to get its session facts from something a test can replace. Production must keep asking the running system and decide exactly as it does now.

Today `SessionPeerPolicy::Allows` lets root and the listed uids through. For anyone else it calls a file-local `HasActiveLocalSession`. That helper asks `sd_uid_get_sessions` for the uid's sessions and accepts the uid if any session is active and `sd_session_is_remote` returns exactly 0. The sd-login calls sit inside the decision, so a test cannot present a local session, a remote one or an inactive one. I'll split the question into three asks on an abstract `SessionDirectory`: list sessions, is active, is remote. `LogindSessionDirectory` implements it with the same calls. The policy takes an optional directory pointer and falls back to an owned logind instance, so existing constructions keep working.

The decision itself must not drift. `IsRemote` returns true for any nonzero result, including an error, so an unknown session still never counts as local. When `sd_uid_get_sessions` fails, the loop simply doesn't run, the list comes back empty and the array is still freed. Tests with a fake directory should check several cases. An active local session is allowed. Active-but-remote and inactive-local sessions are refused. A remote answer of "unknown" is refused. Root and the listed uids pass whatever the directory reports.